The program-identity test changes the working directory and PATH by hand, then puts them back at the very end. If anything between those points throws, the process keeps the temporary folder as its current directory and keeps the altered PATH. Later tests then run against the wrong state. Restoring PATH also turns an unset variable into an empty one. The test should leave the working directory and PATH exactly as it found them, even when it exits early. It should do this the same way the other tests that touch process-wide state do.

Right now the test saves fs::current_path() into previous and switches to the temporary dir. It copies PATH into oldPath, using an empty string when PATH is absent, and points PATH at dir/bin. It runs the argv0 cases and checks ProgramFolder() against "/opt/q". Only then does it call setenv with oldPath and move back to previous. The cleanup is straight-line code. If anything throws before it, the cleanup is skipped and the process-wide state leaks into every later test. The save also can't tell "unset" from "empty", so a missing PATH comes back as an empty one.

The fix I want is scope-bound guards from the shared GlobalStateGuards support header. TCurrentFolderGuard handles the directory and TEnvironmentGuard handles PATH. The other test files are moving to the same guards, so the local EnvGuard and the scattered setenv/unsetenv pairs go away. I could write another local restore-on-exit helper, but that would repeat the duplication we are removing. Whether the shared guard puts back an originally unset variable as unset, the way the old local EnvGuard did, still needs a look.

Ordering matters. fs::remove_all(dir) must not run while dir is still the current directory. So I put the guards, the cases and the ProgramFolder check inside an inner block that closes before remove_all. Its destructors restore the folder and PATH before the folder is deleted, and I'll note that in a comment. The "/opt/q" expectation depends only on the absolute argv0, so it can stay inside the block. The SetProgramFileName("") reset afterwards is unchanged. The existing expectations still pin the behaviour. The symlink name is kept rather than its target, "./bin/../bin/zemba" is normalised, a bare name is found through PATH, and an absolute path passes through unchanged.